When the serial port's device disappears, the setup page's status panel shows a caption naming the lost device. A long device path does not fit the panel's width, so the text gets cut off. The caption should fit the panel as it is sized now, and again after the window is resized. The full caption should still be available on hover. A later ordinary station status should replace the lost-port caption completely, tooltip included, so that nothing stale remains.

Today TMForm builds the whole lost-port caption with LostPortCaption(device) and hands it to SetupPage::ShowStatusCaption, which just sets the text on MSetStatus. Separately, UpdateStatus writes MSetStatus directly. Neither path knows how wide the panel is, so a long device path overflows and is clipped at the panel's edge. Because only the finished string reaches the page, a resize cannot redo the layout either.

I want the page to own the lost-port state. The form will pass the raw device path to a new SetupPage::ShowLostPort, which remembers it in lostDevice_. It measures with a QFontMetrics on the panel's font and calls a width-aware LostPortCaption overload with the available room and a TextWidth callback. The full, unshortened caption goes into the tooltip. The room is contentsRect().width() minus one averageCharWidth, which leaves slack so the last glyph isn't cut. resizeEvent re-runs ShowLostPort after setting the new geometry, so the caption refits. ShowStatusCaption clears lostDevice_ and the tooltip, and UpdateStatus goes through it instead of calling setText directly. That way a normal status ends the lost state and a later resize won't bring the stale caption back. The width overload of LostPortCaption probably needs a check that it exists and how it shortens the path.

The online page changes alongside: SetPortLost now takes the device and builds its own tooltip text. Tests should pin down three things. The fitted caption never exceeds the given room under a fake width function. The unshortened caption is used when it fits. A status update clears the remembered device, so a resize no longer rewrites the caption.